The interface-file fuzzer that builds parsed texts into live widgets gets most of its inputs from libFuzzer's own byte edits. Those edits mostly break the syntax, so the reader rejects them and few inputs ever reach widget creation. The fuzzer should instead mostly produce well-formed designs: widgets of real catalogue classes whose resources hold values of the right kinds. Some plainly broken inputs should still be produced so the reader's rejection paths stay covered.

Today LLVMFuzzerInitialize sets up the project and the toolkit's error and warning handlers. LLVMFuzzerTestOneInput then builds whatever text it is given, shows it, dispatches its events and deletes it. Nothing shapes the inputs, so mutation is left entirely to libFuzzer. Random byte flips in a structured design text seldom keep it parseable, and the live-widget code, which is the part I care about, gets little exercise. I want a structure-aware custom mutator that edits designs using the catalogue of classes and the kinds of their resources. I'll keep it as a separate component, a DesignMutator created once in LLVMFuzzerInitialize after the handlers are in place. The hook in this file stays thin.

In LLVMFuzzerCustomMutator I use the seed to decide. When seed % 8 == 0 I call LLVMFuzzerMutate, so plain byte edits still happen and the reader's refusals stay covered. Otherwise the design mutator runs. It may report 0 when it cannot make a design, for example when the input doesn't parse or nothing fits in maxSize. In that case I fall back to LLVMFuzzerMutate rather than returning zero bytes. The mutator has to write back text the reader accepts. A value ending in a backslash probably doesn't round-trip, so the writer side needs a check such as writesBack to skip those values. A test should confirm that most mutated outputs parse and that the same seed gives the same output.